Downloads started from a page keep running after that page goes away. Their threads are not tied to any page, so a navigation or closed tab leaves the transfer going and the thread still trying to post progress events to a page that no longer exists. A download should belong to the page that started it, and that page's departure should cancel it, exactly as an explicit cancel does.

Today DownloadThread::run spins up a detached std::thread that holds the question, the fetch, the path, the ProgressEvents and the shared m_cancelled flag. The only way it stops early is if someone calls cancel and sets that flag. Nothing links the thread to a browser or frame, so nothing on the page side can stop it. I want the download to carry its owner's ids, set through setIds from the ModuleBase passed in. Then I want it to run via startPageThread, which hands the body a std::stop_token. I'd rather not invent a second cancellation path. Inside the body, a std::stop_callback just sets *cancelled = true. The existing machinery then does the rest: the transfer ends at its next progress report, and ProgressEvents, which already watches the flag, posts nothing more.

That means start, startAsking and run all gain a const ModuleBase& owner, and every caller has to pass the module that asked, probably `*this` in the script-facing methods. Those call sites still need a look. The exec task path is getting the same treatment, with an owner handed to startExecTask. One edge case: a stop that arrives while question() is still blocking only takes effect once the fetch checks cancel. A test should navigate away mid-transfer and check two things: the file transfer stops, and no progress event reaches the script afterward.